The report editor gives no way to put DICOM images into the image boxes of a report page, or to empty those boxes again. A radiologist who wants to attach key images to a report has to go outside the editor. I want the Report menu, and a right-click on an image box, to offer adding, replacing or removing a key image. A single DICOM image dropped onto an image box should go into that box. An SR file dropped there should still open as a report. Each change should be reported in the status bar and should reach the recovery copy like any other edit.

Today the window's context menu always comes from m_view->createStandardContextMenu(), whatever lies under the pointer. Every drop of local files goes to openFiles, so an image dropped anywhere starts a new report from it through ReportFile::open. The Report menu holds only the template entry and the status actions (complete, verify, reopen, amend). Each of those status slots repeats the same three steps: call ReportStatus, show the message as error or info, then call updateActions. Nothing in this window touches image boxes, even though the control can tell me which box lies at a point through GetImageBoxAt.

I mean to put the real work in a separate KeyImages unit with mayChange, put, remove and holdsPicture, in the same shape as ReportStatus: take the report, return an Outcome and fill in a message. The window then only gathers input. The repeated tail of complete, verify and reopen becomes a single tell(outcome, message) helper, which the key-image paths use as well. There is one thing to add to that tail. A report that is already modified does not tell the window again when its flag changes, so on Outcome::Done I call m_recovery->inputArrived() myself, and the recovery copy picks up the new image. This also changes complete, verify and reopen: they now notify recovery too, which seems right for any deliberate change.

The context menu first asks GetImageBoxAt. I am assuming the widget's coordinates match the control's window, since that window fills the widget. If there is a box under the point, I show a small menu with two entries. The first reads "Replace" or "Add" depending on holdsPicture, and the second is Remove, enabled only when the box is full. The menu actions pass the box index. The Report menu actions pass -1, meaning the first empty box for adding, and letting the person pick the box for removal.

Dropping needs care. I map the drop position into m_view coordinates and ask for a box only when exactly one file is dropped. I use ReportFile::inspect to keep SR documents on the open path, so inspect replaces the old readKind and also returns frames and patient details for KeyImages to check. A file that inspect cannot read also goes through putKeyImage, so KeyImages::put has to report that failure itself. A multi-frame image may need a dialog to choose the frame, and I do not want a modal dialog running inside dropEvent. So the put is queued with QMetaObject::invokeMethod, and the report pointer is captured when the drop happens. Before acting, putKeyImage checks GetReportIndex(report) >= 0, because the report may have closed in the meantime. addKeyImage calls putKeyImage after the file dialog for the same reason. If the report is null or may not change, addKeyImage reports the failure through tell and does not open the dialog.

Other things that change with this: new members and declarations in the header, the header's include of ReportStatus.h for Outcome, and updateActions enabling the two new actions only when a report is open. The constants change to srctrl::DWORD, and RegisterPdfPrinter is called as srctrl::platform::RegisterPdfPrinter, following the control's headers, which probably moved these names into a namespace. ReportStatus::confirm leaves the anonymous namespace, probably so that KeyImages can ask its own questions the same way.

Tests should cover the following. A single image dropped on a box ends up in that box. An SR dropped on a box opens as a report. Two files dropped on a box both open. A drop outside any box opens the file. Closing the report before the queued put runs does nothing. Remove is disabled on an empty box. A successful change reaches the recovery copy, while a cancelled file dialog changes nothing.